Reading a child process's output today can only be done one line at a time, and the call blocks until a full line or the end of output arrives. A caller running an event loop, such as the new pppd dialer, needs to wait only a bounded time, collect whatever complete lines have arrived, and learn when the output has ended. This keeps the loop from stalling on a quiet child.

ChildProcess::readLine is the only member that reads the child's stdout through m_out. It works out of m_buffer and hands back one line, with false at the end of output. It is blocking, so a caller that also has timers or other work cannot use it without freezing. I am adding a batch read that polls m_out for up to timeoutMs. It does one read of up to 1024 bytes, moves every newline-terminated piece from m_buffer into the caller's vector, and returns true as long as the output may continue. I chose poll plus a single read over making the descriptor non-blocking because outputFd is exposed, and other users of the descriptor might not expect O_NONBLOCK.

A timeout and EINTR, from either poll or read, both count as "nothing yet, still open". On EOF or a read error, any unterminated remainder is pushed as a last line, the buffer is cleared, m_out is closed and set to -1, and the call returns false. Later calls return false straight away. Tests should cover a split line across reads, a trailing line without a newline, a timeout returning true with no lines, and the false result after EOF.